The VST host tests never check that a plugin's state survives a save and restore between two instances. A project saved by the host should bring back every parameter value in a second instance. A damaged or truncated chunk should leave the current patch alone instead of corrupting it. We need a test that covers both cases so a chunk format regression is caught at the host boundary.

The existing tests in this file drive an Instance through its AEffect and dispatch, covering parameters and rendering, but nothing exercises effGetChunk/effSetChunk. On the processor side, getStateInformation writes the patch and environment as JSON, and setStateInformation either stores the bytes until the processor is initialised or passes them to the plugin state under the model lock. What I still need to check is what the host wrapper does with the raw pointer and size. I'll add a test in its own anonymous namespace. It creates two instances, checks that effFlagsProgramChunks is set, and sets every parameter on the first to a spread of values from (i*7)%13/12. It then takes the chunk, checks that the text begins with the "patch" object, applies it to the second instance, and compares each parameter within 1e-5 under SCOPED_TRACE.

For the truncated case, I set parameter 117 to 0.125, read it back, then cut the chunk to half its length and apply it. The value must be exactly the same afterwards. That checks a parse failure is all-or-nothing rather than a partial apply. Copying the data into a std::string before calling effSetChunk means instance b never reads memory that a still owns. Restoring a chunk probably sends automation for every value to the host, so the test resets the shared automationMessages counter at the end to keep later tests clean.